Clearing the cut faces or the custom selections from the scene relies on hard-coded draw-type number ranges (39–48 and 67–82). If the draw-type table gains, loses or reorders rows, these ranges silently go out of date and leave objects behind, or remove the wrong ones. Tests also rebuild the surface-map key for the all-references object by hand. The scene should follow the draw-type table itself, and tests should compute that key the same way the viewer does.

Right now removeCutObjects and removeCustomObjects call removeObjectsOfTypes with literal bounds and walk every code between them. Nothing ties those numbers to the draw-type table, which already records a source for each row. The mesh viewer has the same problem in dropTypeRange and in clearScene's LUM_DRAW_MIN..LUM_DRAW_MAX loop. I want to filter rows by their source rather than keep the ranges as named constants, because constants would still drift from the table. So I'll iterate the table through a lumDrawTypes() range and skip rows whose source differs. removeObjectsFrom(LumDrawSource) replaces the range helper, and the header comment changes with it. The viewer's drop helper and clearScene follow the same pattern. The table gets a static_assert that its row count matches LUM_DRAW_COUNT.

The surface key stays kind + 85·degree + 340·ref. I'll make surfaceKey a public static member and add allReferencesSurfaceKey(kind), which uses lum_Typ2Deg for the degree and −1 for the reference. That lets the tests stop hard-coding "5 + 85 − 340" and the fixture's formula. One edge case is a code with no objects filed: constFind misses and the loop continues, as it does now. A test should walk every table row and check several things. Each name reads back. Hidden-object entries survive a state file. The custom highlight reaches custom volume faces and only those. Clearing the scene removes everything. The row count must equal LUM_DRAW_MAX + 1, so a skipped row shows up as a failure.